The data store singleton has become a single wide surface. Illness records, medication, vet lookups, stock animals, litters and calendar notes are all reached as flat methods on it, so every caller depends on one huge class and changes to any domain ripple everywhere. The store is being split into domain-specific parts. The illness list widget, the illness dialog, the illness report sheet and the export code need to go through the relevant domain part instead of the flat methods. Behaviour for users must stay exactly the same: same listed entries, vet names, treatment end dates, copy/paste and delete.

Right now the illness widget talks to `ObjectDataStore::instance()` for everything. `fillEntry` resolves the vet name with `store.getArztName(illness.azid)` and the treatment with `store.getMedikation(illness.id)`. `loadIllnesses` iterates `getKrankheitenOfTier`. `modClicked` and `copyMe` read records back with `getKrankheit`, `delClicked` calls `delKrankheit`, and `pasteMe` checks id uniqueness through `getKrankheit` before calling `addKrankheit`. All of these are flat members of one store class that also serves addresses, stock, litters and calendar data.

The store is being reorganised into domain accessors. Address-like lookups such as vet names go behind `addresses()`. Illness, medication, remarks and weights go behind `husbandry()`. Stammtier data goes behind `stock()`, litter data behind `litters()`, and book notes behind `calendar()`. Those accessors return types declared in their own headers. So in this widget I include `StoreAddresses.h` and `StoreHusbandry.h` and route each call through the matching accessor. I could keep thin forwarding methods on the store to avoid touching callers. But that would preserve the wide interface the split is meant to remove, so I am changing the callers directly instead.

The semantics must not drift. The guard that skips the vet lookup when `azid` is blank stays as is. So does the early return when `treatment.dauer < 1`, and the `WriteCheck` wrapping around delete and paste, so a failed write still leaves the row in place. The uniqueness lambda passed to `IllnessId::make` captures `store` by reference and now calls `store.husbandry().getKrankheit(id)`. That works as long as `husbandry()` returns a reference into the singleton and not a copy. I should confirm that, and also that `WriteCheck(store)` still observes writes made through the sub-object. Setup calls that stay on the store, like `openKrankheitTables` in the report sheet, probably still belong there; that needs a look.

The same rerouting is needed in the other callers. In `KrankDlg`, vet names and ids move to `addresses()`, medicine notes to `calendar()`, and the current animal to `stock()`. The illness sheet parser and the export parser get the same treatment, with litters going through `litters()`. Each of these files needs the new headers, since the accessor return types are presumably only forward-declared in the store header. Any remaining caller of the old flat names will fail to compile, which helps me find them.

Tests should pin down observable behaviour through the widget. Loading an animal should list its illnesses with the vet name, or an empty cell when `azid` is blank. The end date should only appear when the treatment duration is at least one day. Copy then paste should produce a new entry with a fresh id that does not collide with existing ones. A failed delete or add should leave the model unchanged.